Several tests list the plain files in a directory by spelling out the same QDir entryList call with QDir::Files | QDir::Hidden | QDir::System each time. The test code should get this listing one shared way, so every test sees files the same way and the rule is fixed in one place.

Today the listing-printer test builds QDir(dir.filePath("far")).entryList(QDir::Files | QDir::Hidden | QDir::System) and compares it with {"real.pdf", "second.pdf"}. The startup-location test builds the same expression for home.path() and joins the names with spaces for its report. The duplication is the problem: if one copy gets a different filter, or a later test forgets Hidden or System, directory contents are judged inconsistently. That matters most in these tests, whose whole point is that nothing stray appears beside the real files.

I'll put a helper, test::Entries, next to test::ReadFile and give it a path. It should return the same QStringList the inline calls give now, with the same filters and QDir's default sorting, so the existing expected lists stay valid. Making it take a path instead of a QDir keeps both call sites short. Both call sites switch to it. Other tests may repeat the pattern, and a grep should find them. Nothing new needs a test of its own, because the existing expectations already fix what the helper must return.